The account creation form accepts user names with characters outside Latin-1, such as Japanese letters. The login carries user names in Latin-1, so such an account can never log in. The form should reject these names and tell the user why.

Today isValidUserName in CreateUserWindow only checks the trimmed length against minUserName and maxUserName. The login window already refuses names that have characters Latin-1 lacks, using a private isLatin1 helper in its anonymous namespace. Those letters would go out as "?", so different names could become the same bytes. The create form does not apply this check, so it lets a user register a name that the login then rejects. I want both windows to use one rule. So I move the helper into Utils as isLatin1Text, declare it in the header, and switch LoginWindow to it instead of copying the lambda.

In CreateUserWindow I add the Latin-1 condition to isValidUserName, so updateCreateButton follows it as well. showUserNameMessage needs its own message. A name of valid length that has a CJK letter should not be told it has the wrong length, so the Latin-1 message takes priority over the length one. The check runs on the untrimmed text, which is harmless because spaces are Latin-1. The tests should pin "Zoë Müller" as valid and "山田太郎" as invalid.